The gain helper in SampleBuffers only works on std::vector: it takes an input vector, an output vector pointer and a smoother pointer. The processing code now keeps its audio in plain preallocated sample blocks and needs to apply a smoothed gain to a given number of samples in place, without a separate output buffer. applyGain should work directly on a sample pointer and a count and take the smoother by reference. Its behaviour must stay the same: the smoother steps once per sample and each sample is multiplied by the new value. The unit tests should follow the new form and keep covering that behaviour.

Today the SampleBuffers tests call applyGain(in, &out, &smoother). The steady case passes the same vector as input and output. The ramp case reads a vector of ones and writes into a separate out vector. The blockwise case reads in and writes into got, then checks got against a one-pole recurrence, value = value * a + target * b, with the target moving between 0.75 and 0 across blocks. The header is changing so that applyGain takes float* samples, int numSamples and ParamSmoother& and works in place. These call sites will no longer compile, so the tests have to be rewritten.

Each test keeps its meaning under the in-place form. In the steady case I pass buf.data() and (int)buf.size(), and every sample of 2.0 should still come out as 1.0. In the ramp case I drop the separate ones vector and start out at 1.0f. Applying gain in place then leaves the gain values themselves in out, so the checks still hold: out[0] is above zero, out[0] is below out[1], and out[2] is below out[3]. In the blockwise case I copy in into got before each call. The recurrence check then compares the same quantity as before, and the smoother's state still carries across blocks. I keep the size_t to int casts explicit, since the new count parameter is an int.

I also move the SampleBuffers.h include to the top of the file. As the first include, it shows whether the header compiles on its own. That matters more now that its declaration names ParamSmoother as a reference parameter. I still need to confirm how the header gets that type, whether from its own includes or a forward declaration. The hand-aligned initializer tables in the FftSize and complexToMagn tests get realigned to the formatter's columns; only the spacing changes, not the values.

The tests should pin down three things. The smoother steps exactly once per sample, not once per call. The ramp is monotonic from the first sample on. Across several calls with target changes, the output follows the one-pole recurrence sample by sample. If the rewrite silently changed how the smoother advances, that last comparison would catch it.